The built-in simulator and the FlightGear backend should judge touchdowns, crashes, lift-offs and stops the same way, by the aircraft's crash sink rate and wing-strike bank limits. A crash should respect the crash-detection setting and actually stop the aircraft. Spoilers should deploy at touchdown only when they are armed and the aircraft has them. An air start should be able to begin trimmed on a chosen climb or descent rate, not only level. The variable space should be written once per advance, after the last step, not after every internal step or while paused.

Today `Simulator::Step` reads the inputs, steps `model_`, and then takes its events straight from the flight model's `StepOutcome`: the `touchdown`, `crash`, `liftoff` and `stopped` flags, plus `spoilersDeployed`, which writes 16383 to `offsets::kSpoilers`. `RecordEvent` copies the sink rate and crash reason out of that outcome. Every unpaused step calls `ImageBinding::Publish`, so an `Advance` that runs several fixed steps writes the whole state several times, even though readers only look between calls. `StartInAir` passes 0.0 as the vertical speed to `PlaceInAir`, so every air start is level.

The FlightGear backend needs the same events but has no `StepOutcome` to read, because FlightGear's own flight model runs there. If each backend decides touchdown and crash by itself, the two will disagree. I will build one `GroundContactDetector` from `crashSinkFpm` and `wingStrikeBankDeg` in each backend and feed it a sense each step. The fields are the time, on-ground, gear down and locked (gear at or above 0.99), the sink rate, the bank, ground speed, and the crash-detection input. Keeping the detection in the flight model would leave the FlightGear backend to copy it, so I take it out instead. The flight model still reports `sinkRateFpm`, `contactBegan` and `bankAtContactDeg`, which the detector needs. The old flags probably go away in the model, and that still needs checking. The bank I pass is the bank at the moment of contact when contact began this step, and the current bank otherwise. That way a wing strike is judged at the instant the wheels meet the ground, not a step later.

Once the detector reports a crash, the simulator calls `model_.Crash()` so the aircraft stops responding, counts the crash, and records it with the detector's sink rate and reason. Spoilers now deploy on touchdown only when `in.spoilersArmed` is set and the aircraft `hasSpoilers`. Before, the model's own flag decided, without the armed lever from the inputs. `RecordEvent` takes the sink rate and reason directly, with defaults of 0 and `CrashReason::None`, so Paused, Resumed, Start, Liftoff and Stop need no outcome pointer.

For publishing, I split the step into `StepModel`, which returns false while paused, and `PublishState`. `Advance` publishes once if any step moved the aircraft. `Step` keeps its old behaviour for callers that step one at a time. `AfterStart` resets the detector with the current on-ground state and time. Without that, a runway start could look like a touchdown, or an air start like a lift-off, on the first step. `AirStart` gains a climb rate, which is converted with `kMpsPerFpm` and handed to `PlaceInAir`.

The header needs the detector include and member, the two new private methods, the new `RecordEvent` signature, and the new `AirStart` field with a default of 0. The FlightGear backend builds its detector from the same aircraft figures. It should be checked to confirm it feeds the detector comparably.

Tests should pin several things down. One `Advance` covering several steps leaves the variable space holding the final state. A paused advance writes nothing. A firm landing above `crashSinkFpm`, or with a bank past the strike limit, records one Crash with the right reason and stops the model. With crash detection off, no crash is recorded. A touchdown without armed spoilers leaves the spoiler lever alone, and with them armed sets it to 16383. A start on the runway produces no Liftoff or Touchdown on the first step. An air start with a climb rate shows that vertical speed straight away.